When reserving space fails on ext4 while a file is rewritten in place, the user is told the file was put back from its copy. In fact none of its bytes were written; only its length may have grown. In that case the file should simply be left as it was, and the notice should say that nothing changed.

Today `claim_room` sets `touched_` right after `keep_copy` and before calling `posix_fallocate`. Any reservation error other than EOPNOTSUPP or EINVAL therefore counts as a change, and the copy gets restored. On ext4, a failed `posix_fallocate` can leave the file longer (tmpfs does not). The existing bytes are never altered, though. So restoring from the copy is needless work, and the "rimesso com'era" notice is misleading.

I will defer setting `touched_`. It becomes true on the success path and the tolerated-error paths; when `bytes` is 0, `e` stays 0 and that path behaves as before. On a real failure, I `ftruncate` back to `old_size_` through `retried`. `touched_` is then set only if that truncate fails, so the copy still covers the rare case where the length cannot be restored. `fail(e)` still reports the original error.

The ext4 test should expect ENOSPC, the plain notice "Impossibile salvare il file:", and the old contents intact.